Memory still grows over long runs, by about a megabyte every few minutes, even with the current allocator tweak in place. The driver's per-frame blocks reach up to 200 KiB, not the 64 KiB that tweak assumed. The largest of these blocks should be returned whole instead of fragmenting the heap, so long-running sessions stay flat. A user's own allocator tuning must still take precedence.

Right now keepFrameBlocksOutOfTheHeap calls mallopt(M_MMAP_THRESHOLD) with 64 KiB, unless the user set MALLOC_MMAP_THRESHOLD_ or put mmap_threshold in GLIBC_TUNABLES. The comment assumes the frame blocks are around 64 KiB. They actually run up to 200 KiB. Growth still happens, and it fits glibc's dynamic threshold. Once the logo's 8 MB image is freed, glibc raises its mapping threshold to that size, and after that even the largest frame blocks come from the heap and fragment it.

I'll pass 128 KiB, which is glibc's initial threshold. That keeps the largest blocks mapped and returned whole, and I expect that setting it through mallopt also stops glibc from raising the threshold later, though I should confirm this. Going lower than that only sends more small allocations to mmap, with no clear gain.

The environment checks stay as they are, and I'll rewrite the comment to match. The test to run is a long session where memory stays flat after the logo goes away.